The sign-in account forms (registration, top-up, password change) currently depend on the raw widget control view and on the whole session state. That ties form logic to Qt object names and to a broader state object than the forms need. I want the forms to work against a narrower account-form view that reads named field input. The context should receive only the service settings and dial data, not the full session. The dialog tests should keep verifying that every dialog builds all its controls, labels and buttons under the expected names, and that each form's texts still apply to its dialog.

Today each form's `applyTexts` and `submit` take a `ControlView&` and read fields straight from it. Examples are `trimmedField(dialog, ...)` and `dialog.text(...)`. The `AccountFormContext` is built from the whole session object and reaches into `context_.session.service` for URLs. The dialogs use each form's `dialogName` and `RegistrationForm::hintName`. Label names come from a free `accountLabelName` helper, and button names are bare strings like "sButton1". So the engine forms know about widget naming and carry more session state than they use.

The forms now take an account-form view and pull an input snapshot from it, so validation works on plain values. The context is built from `session.service` and `session.dial` instead of the whole session. On the UI side I wrap the `WidgetControlView` in a `NamedAccountFormView` that gets the form's `texts().fields`. That lets it map field names to widgets. Control names move into an `accountControl` namespace: `labelOf`, `submitButton`, `cancelButton`, `hint`. The dialog object names "TForm2", "TForm3" and "TForm4" become literals in the UI layer, so the engine forms no longer carry them. I considered keeping `ControlView` and only narrowing the context, but then form logic would still depend on widget lookup.

In this test file the `Harness` context initialiser needs the new constructor arguments. Each `applyTexts` lambda has to build a `NamedAccountFormView` from the `ControlView` and the matching form's fields before calling the form. The label assertion switches to `accountControl::labelOf(field.name)`. The test should keep pinning down several things for every dialog: every field has a line edit that starts empty with the right echo mode, a buddy label exists under the derived name, and both buttons exist as "sButton1" and "sButton2". Those literal names in the test act as a check that the new constants did not change the object names. The screenshot tool and `openDialog` need the same wrapping. `RegistrationForm` and `PasswordChangeForm` submission still need a look to confirm they use the new input snapshot consistently.